The viewer has no way to mark topics and return to them later. It also cannot show which topics point to the one being read. Users have to remember where things were, or run repeated full-text searches for a topic's name.

I want two additions. First, a Bookmarks menu with a toolbar toggle, where bookmarks are kept in the viewer's settings and can reopen a topic's list. Second, a dockable panel that lists the topics referring to the current topic, searching across the list files in the lists folder. Its visibility and dock side should be remembered between sessions.

Today the main window builds the full-text controller and the lookup controller. The lookup's openList callback is an inline lambda that opens a list and then checks it in the open-list menu. Both new features also need to jump to a topic in some other list. I will lift that lambda into one local, openAndCheck, and give it to the lookup, the bookmarks controller and the referenced-by controller. That keeps the menu check mark in step no matter which path opened the list, and avoids three copies of the same two lines.

The Search menu currently adds an anonymous separator before Back and Forward, and the return value is thrown away. The referenced-by toggle belongs with the search commands, but the controller is created after buildMenus runs. So I will keep the separator and the menu as members, then insert the toggle action before the separator once the controller exists. The bookmarks toggle goes into the toolbar before the zoom-topic action, with a separator after it. buildMenus also gets a "&Bookmarks" menu, created empty, which the controller fills.

Both features must follow the current topic. I will connect TopicLoader::topicLoaded and ListController::listClosed to one lambda, topicChanged, which updates the bookmark state and refreshes the referenced-by panel. Using bookmarks_ as the context object ties the connections to a child of the window. The referenced-by controller needs the set of lists to search. The set is every name from ListFileNames in listsFolder_, joined onto the folder path, and nothing when no lists folder is set. The plain concatenation probably assumes listsFolder_ already ends in a separator, as it does for the other users of it; that is worth confirming. Scanning other lists probably runs in the background like the full-text search, which reads the open list's table. So the destructor will stop it right after stopSearch, before the browse state and panels are deleted.

For persistence, LayoutState and LayoutValues gain the panel's visibility and area, read and written under ReferencedByPanel.Visible and ReferencedByPanel.Area. applyLayout only docks the panel when the stored area is one of the four real dock areas, so a corrupt or zero value leaves it wherever Qt put it. The default area is 8, which is the bottom dock area, and the panel is hidden by default. currentLayout reads both values back from the live panel, as it does for the search panel. I am not adding a size extent for this panel for now.

Bookmarks are stored in the settings hive rather than the layout. The startup path calls setBookmarkStore with the hive and major version after applyLayout. That call hands the controller a load function and a save function built on LoadBookmarks and SaveBookmarks, with problems reported through messages_. The lambdas capture the hive by reference, so the hive has to outlive the window; the startup code needs a look to make sure it does.

Tests should cover these points. A settings save and load round trip keeps the new panel keys. An invalid stored area does not dock the panel, and a missing key leaves it hidden at the bottom. A loaded topic or a closed list triggers a refresh. With an empty lists folder, the panel gets no lists. The Search menu has the toggle just before its separator, and the toolbar has the bookmarks toggle before zoom. Destroying the window during a referenced-by scan does not touch freed state.